The same big-endian 32-bit read is written out separately in several PNG-handling places: two file-local copies taking a pointer, and one taking a span and an offset. They can drift apart. One shared definition is wanted, so every PNG length, CRC and dimension is read the same way.

This file defines its own BigEndian32, file-local, taking a byte pointer. A second file that works with libpng has an identical copy. The icon-entry code has a third variant that takes a span and an offset. Each one exists only because nothing shared covers big-endian reads. ByteReader covers little-endian reads only, with its failed flag. I am not teaching ByteReader a big-endian mode, because its callers here read through raw pointers after their own size checks. Instead I am putting a single inline BigEndian32(const uint8_t*) next to ByteReader in its header and documenting that the caller has already checked four bytes are available.

In this file that means including codecs/ByteReader.h and dropping the local copy, so the call sites stay unchanged. The other pointer copy goes the same way. The icon code's span version goes too, and its calls become data.data() + 16 and + 20. I need to check that its preceding checks still guarantee those bytes exist. I also need to confirm that no other translation unit keeps a conflicting BigEndian32 in the same namespace. A small test should pin down the byte order, for example 0x01020304, and a high-bit value such as 0xFFFFFFFF.